The two list fillers, PopulateLV and PopulateLVAutoUseRpt, each carry their own copy of how a record becomes a row. Each puts the trimmed first field, skips Null fields, and traps failures through FillTrap, returning 0 when told to stop. The only real difference is how a right-aligned cell is shown. Two copies of the skipping and trapping rules can drift apart when one is fixed and the other is not. I want one shared way of appending a record's row, with each filler supplying only its own cell formatting. What users see must not change, including the vehicles' running number in the second column.

Today PopulateLV calls a helper, plainRow, that appends a row and fills it. It puts trimmedText of the first field, skips Null fields, and writes every other field through rightCell with the column's type and title if isRight says the column is right-aligned, otherwise through trimmedText. Each put sits in a try/catch, and the helper returns false when trap.failed() says stop. PopulateLVAutoUseRpt does not use the helper. It repeats the same loop inline, swapping in its own per-cell rules, and afterwards overwrites column 1 with the running count. The loop, the Null skip and the trap handling exist twice, and only the text chosen for a cell differs.

I plan to turn the helper into a template that takes the cell formatter as a callable over (index, value), so each filler passes a lambda. The helper no longer needs the Recordset, because the only thing it used it for was typeOf, and that moves into the lambdas. I could make the helper take an enum or a flag for "auto use report" mode. That would pull a report-specific rule about vehicles into a generic function. A callable keeps the generic loop ignorant of any one report. The helper should return a pointer to the appended row, or nullptr on stop, rather than a bool. The auto-use filler still needs the row afterwards to write the running number into column 1, and this avoids reaching for the last row by index.

Rewriting the auto-use formatting as early returns needs care to keep its order. Non-right columns give trimmedText. Integer and double types give a whole-number format when the value is above 0, otherwise a single space. A Boolean column on a vehicle whose use is not entered gives a space. Everything else, including an entered Boolean, goes to rightCell with kPlainFormats. The old code sent an entered Boolean to rightCell, so testing "Boolean and not entered" before the general fall-through is equivalent. The lambda captures `entered` by reference and is built per record, so it sees that record's value. In PopulateLV the lambda is built once outside the loop, since nothing in it varies per record.

One edge case I have to weigh is the first field. Both old paths put column 0 inside its own try/catch and honoured the trap there. In the shared helper I intend to leave that put unguarded, so an exception from trimmedText(record[0]) or from put on column 0 would now escape instead of going through FillTrap. Before relying on that, I need to confirm those calls cannot throw for the values these recordsets hold. Otherwise the guard should stay, because losing it would be a change in behavior and not just a tidy-up. The per-field catch and the "return 0 on stop" behavior of both fillers are unchanged. Null fields are still skipped, so their cells stay empty, and column 1 is still overwritten after the row is filled.

Outside this file, the reports test fixture is losing its local addAccount and addClass helpers, while addAssets still calls them. They are probably moving to a shared fixture, and I should check that the tests still build against wherever they now live.

A test should pin the outputs of both fillers on a recordset that mixes text, Null, integer, double and Boolean columns, some left-aligned and some right-aligned. For the auto-use report it should cover a zero or negative number showing a blank, and a Boolean shown through rightCell when use is entered but blank when it is not. It should also check that the second column holds 1, 2, 3 in order, and that a trapped failure that says stop makes either filler return 0.